The print window class and its members still carry opaque, numbered names such as PrnForm, Frame2, Picture2, ImageCombo1, Label112, Text2, VScroll1 and Toolbar2, along with handlers named ImageCombo1_Click or Text2_Change. Nobody reading the class can tell which widget is the preview, which is the copies field, or what a handler reacts to. The class, its methods and its widget members should get names that say what each one is or does. Behaviour, layout and the object names used for lookups or styling must stay exactly as they are.

Right now the print dialog is a QDialog subclass called PrnForm. Its public entry points are PrintInit, which fills the printer list and selects the current printer, and Prev, which draws the one-page preview. Its private handlers are named after widgets plus an event: ImageCombo1_Click, Toolbar1_ButtonClick, Toolbar2_ButtonClick, Text2_Change and VScroll1_Change. The widget pointers are CaptionBar *Header, group boxes Frame2, Frame4 and Frame6, labels Picture2, Label112, Label6 and Label5, the Panel3d rules, Check1, Text2, VScroll1 and two toolbars. None of these names say what the control is for. The header has no comments explaining them, and that is a sign the names need replacing.

I am giving each one a role name. The class becomes PrintWindow. The methods become fillPrinterList and drawPreview. The handlers become printerChosen, showPageSetup, printBarClicked, copiesEdited and copiesScrolled. Members take the m_ prefix that m_source, m_progress and m_previewInfo already use: m_header, m_previewFrame, m_previewLabel, m_printerFrame, m_printerList, m_printerType, m_printerDriver, m_printerPlace, m_settingsFrame, m_setupBar, m_lowerRule, m_upperRule, m_qualityBox, m_copiesField, m_copiesScroll and m_printBar. I am naming handlers after what they do, not after their signal, because Toolbar1_ButtonClick really opens page setup. The labels Label112, Label6 and Label5 probably show printer type, driver and location, and I should confirm that mapping against how showPrinterLabels fills them before I commit. The same goes for which Panel3d is the upper rule and which is the lower one.

The edge case that matters is object names. The constructor calls setObjectName(QStringLiteral("PrnForm")), and the header and frames get names like "Header", "Frame2" and "Picture2". Anything that finds widgets by name, such as style sheets, findChild calls or tests, depends on those strings. So I leave every setObjectName string untouched and rename only the C++ identifiers. That keeps this a pure rename.

Beyond the header, the .cpp definitions must change, including the constructor's calls and the m_printBar positioning. So must the construction site in ShowPrintWindow, and every connect that refers to a handler. I also need to search the project for other uses of PrnForm or its methods. The main window's bar structs are getting the same cleanup, with Toolbar1 becoming toolBar, so the whole thing stays consistent. A test should confirm that the dialog still builds with objectName "PrnForm" and finds its children by their old object names. It should also confirm that changing the copies field and the scrollbar keeps the two in sync, exactly as before.